An upgrade sends the new firmware image to the modem, restarts it, and then only asks its version again. It never checks that the image arrived whole and byte-exact. A truncated or corrupted upload can leave a modem that will not boot. The upgrade should read the image back after uploading it and check it before the restart. The batch end-to-end test should expect this step in the phases, the result and the transfer progress.

The batch end-to-end test runs `upgrade --json` and expects the phases prepare, backup, upload, restart, requery. The result must name the same phases. It groups transfer events by direction and remote path, so it checks one download of /bin/kova.bin, from the backup, and one upload. For each it checks that progress is reported in bursts, in order, and that the whole file comes last and only once. Once the tool reads the image back after uploading it, there are two downloads of /bin/kova.bin. Under the present key those two would merge into one series, and the checks on order and "whole file once" would fail or become meaningless.

So I key each transfer by the phase it falls in as well as by direction and path. The phase is the last phase event seen before it, so the key is `phases.back()` plus direction plus remote. This keeps each transfer's progress separate without counting events by hand. It relies on a phase event always coming before any transfer. If one ever did not, `back()` on an empty list would be undefined, so that ordering is worth keeping in mind. The expected phases gain "verify" between upload and restart. The checked files become "backup download", "upload upload" and "verify download". The "upload upload" key reads oddly, but it is just phase name plus direction.

The same 3-to-60 event bounds apply to the verify read-back. The comment on `bytes` should say that the image is read back after its upload. The new boot-check suite probably tests the failure cases separately.